When a save or delete is refused in the outage-series form, a warning box appears and then closes. Afterwards keyboard focus lands nowhere useful, so the user must reach for the mouse. Focus should return to the field the refusal concerns: the reason combo after a refused save, the list after a refused delete. This should match the other editing forms.

In frmAusfallserien::cmdSpeichern_Click, the refused branch clears cbGrund, shows the warning through modMeldungen::MsgBox and returns. In cmdDelete_Click, the refused branch first redisplays the stored series with SerieZeigen(id), then warns and returns. Neither branch says where focus goes once the box closes, so it probably falls back to whatever Qt picks. That is likely the button just pressed, or nothing sensible. The other forms are getting the same treatment through the shared FormUtil::FokusNachAblehnung helper. frmFlexzeitkonto already replaces its plain setFocus with it. So I call that helper here rather than a bare setFocus, and it goes after the message box so focus is set once the dialog is gone.

For the save refusal, cbGrund is the right target, since the reason is what was rejected and has just been cleared. For the delete refusal, lvListe fits, because the series is shown again there. I still need to check that this file already includes FormUtil.h. A test should refuse each action and check that focus ends on cbGrund or lvListe after the box closes.